Two end-to-end test files each carry their own code for making and mounting scratch file systems: the block-sharing tests on XFS and Btrfs, and the tests of joins that do not complete on a full tmpfs or ext4. Each makes its own private mount namespace, reads FRAMESPLICE_REQUIRE_MOUNTS in its own way and reports failures in its own form. The two copies have already drifted apart. I want one shared way for the tests to get a mounted file system, with one skip-or-fail rule and one form of error report. That shared code should be tested on its own, so a broken mount setup shows up directly.

Today the block-sharing test defines its own MountedImage class. It calls unshare(CLONE_NEWNS) and makes / recursively private. It creates a sparse image file and truncates it to 320 MiB. It then runs mkfs (with "-m reflink=1" for XFS), makes the mnt folder itself and mounts the image on a loop device through std::system. The shell's stderr is appended to an errors file, and errors() reads that file back for the skip or failure message. The test body reads FRAMESPLICE_REQUIRE_MOUNTS through std::getenv. The failure tests have a separate Mounted class, a mountsRequired() and an ownMountNamespace() that caches its result in a static. That is one difference already: MountedImage unshares again on every construction, while the other copy does it only once per process.

Rather than fix each copy, I am moving all of this into one shared header that both test files include. It provides a mount type built from a file-system kind, a mount point, a working folder and an image size, plus the same mountsRequired(). After that, this file keeps only what is specific to block sharing: the FIEMAP counting, the cases and the test body.

In the test I use TestMount with FileSystemKind::xfs or btrfs. I pass dir.root as the working folder and 320 << 20 as the size, and I keep the comment about XFS's minimum size next to that number. The shared type probably does not create the mount point, because the other callers already make their own folders. So the test makes mnt with mkdir and asserts that it succeeded, before constructing the mount. The old disk.path() helper goes away, and a small lambda over mountPoint builds paths inside the mount. The skip and failure messages switch from errors() to why(). Whether why() still carries mkfs's own stderr, and whether reflink is still requested for XFS, depends on the shared code. Both need a look there, because the block-sharing expectation depends on reflink. Declaring TempDir before the mount keeps destruction in the right order: the mount goes first, then its folder. The sched.h, sys/mount.h and cstdlib includes are no longer needed here.

The other test file has to change the same way. Its Mounted class and helpers go, and it builds TestMount both from raw mount arguments (tmpfs, size=64k) and from FileSystemKind::ext4 with a 512 KiB image. The build probably needs the shared source and a new test target added, which I still have to check.

The shared code deserves its own test, run for every file-system kind. Each kind should come up on a fresh device with a 0777 root, so another user can write there. A file written, renamed and read back should survive intact, using bytes that differ frame to frame so a misplaced block shows. Once the value goes out of scope, the mount point should be back on its original device with the file gone. If the mount needed a daemon, that daemon should have been reaped, so waitpid reports ECHILD. Like the others, this test skips without root and fails when FRAMESPLICE_REQUIRE_MOUNTS is set.

For this file itself, the assertions must not change: the exit status, the frame-by-frame output comparison, and the lower bound on shared bytes, computed from st_blksize with the first block allowed off when it is written. If the refactored test still passes on XFS and Btrfs under CI's required-mounts setting, the move has not weakened it.